The QML under app, ui and hearts uses the Qt5Compat graphical-effects module for glows, shadows and outlines. That module compiles its shaders at run time, so loading it costs megabytes and tens of milliseconds at start-up, even when no effect is ever shown. These folders should stop depending on it, and nothing should be able to bring the import back unnoticed.

The effects themselves are probably being redrawn elsewhere with plain items, pictures or precompiled shaders. The soft shadows become stacks of translucent layers, which is why KitRules gains layerAlpha alongside a test that the stacked layers reach their total. What is missing in this file is a guard, so I am adding a data-driven test next to the existing per-file checks. For each of the three folders, its _data function walks every *.qml file, recursively, under VELLMOOR_SOURCE_DIR and adds one row per file, named by its path relative to the root. That way a failure names the offending file.

The test function opens each file, asserts that the open succeeds, and fails if the text contains "Qt5Compat". I match the plain substring rather than a full import line. That catches any import spelling, version or alias, and the module name is unlikely to appear for any other reason. The open check keeps an unreadable file from passing without being looked at. The other folders are left alone.